A long estimator run shows nothing on the console between iteration summaries. The trial and derivative passes over many plots can take a while, and the user cannot tell whether the program is making progress or has stalled. When the error stream is an interactive terminal, I want a live line there that names the current iteration and pass once the run has lasted a few seconds. The delay should be adjustable through the environment. The trace on standard output must stay byte-for-byte the same, because people diff it and feed it to other tools. Runs whose error stream is not a terminal must print nothing extra.

The console trace writes the trial header, the per-plot lines, the warnings and the iteration summary, and it flushes after each summary. All of that goes to standard output and is the program's documented output, so I cannot add anything to it. The status line therefore goes to the error stream, and only when that stream is a terminal. ConsoleTrace can forward every event to an optional progress sink before it writes the normal trace line, except a warnings event with a count of zero. It also needs a progress(pass, iteration, plots_done, plots) event, which writes nothing to the trace and only feeds the sink. The time threshold comes from ESTIMATOR_PROGRESS_AFTER, defaulting to 2 seconds, and I'll document it under Environment in the usage text.

To do this, the Newton loop has to report to a monitor instead of stopping the run by itself. That has a knock-on effect. The start-not-finite and step-vanished diagnostics move out of newton.cpp into run_control, where stop_on_failure reads a NewtonSummary. The old Outcome enum, along with the itlim/npd pair, gives way to NewtonOutcome. write_outcome and the JSON outcome_text must switch on the new enum. outcome_text should treat the two failure outcomes as unreachable, because the run ends before any results are written.

The test has two things to check. First, the trace must be unchanged. Second, the line must actually appear on a terminal. Running the estimator through the ordinary helper proves the non-terminal case: err must be empty. For the terminal case I fork under forkpty, redirect stdout to a file in the child, set ESTIMATOR_PROGRESS_AFTER to 0 so the line shows at once, and exec ESTIMATOR_PATH. In the parent I read the master until EOF. I use a second fit problem written to a separate "again" set of files, so the first run's outputs don't interfere. The trace file must equal the plain run's stdout.

The terminal text should contain "estimator: iteration 0, trial pass" and "derivative pass". It should also end in "\r\033[K", which shows the line is erased on exit and doesn't leave stray text at the shell prompt. The child's exit status must be 0. If exec fails, the child exits with 127, so the test fails clearly rather than hanging.